At start-up, the stage controller should count as found only when its answer to "who" is at least 8 characters long. A shorter or empty answer should leave it not set up, and the user should be told "Position Controller not found !". Today nothing in the start-up tests checks this rule, and nothing checks the boundary. A change to the detection could wrongly accept a truncated reply, or reject a valid one, and the tests would not notice. The wanted outcome is that this behaviour is checked.

The start-up tests already run Do_Initialize_39 against the fixture's recorded serial exchange. R().sent collects what goes out, and R().answers supplies the replies in order. CallsInTheirOrder only checks the case where nothing answers, which ends in "Position Controller not found !". No test feeds the controller a real answer to "who". So neither side of the length rule is covered: a short answer that must be rejected, and one just long enough to be accepted.

I don't want to hard-code how many serial lines go out before "who", because that count can shift as start-up changes. Instead I run initialization once with no answers, find "who" in R().sent with std::find, and use its index. For each case I then queue that many empty answers followed by the case's answer, and I assert that "who" sits at the same index, so the answer really lands on it. This needs <algorithm>.

The cases are an empty answer, "Stage 7" (7 characters, rejected) and "Stage 08" (8 characters, accepted), which pins the boundary exactly. For each case the test checks four things:
- whether "Position Controller not found !" is asked;
- whether "Position controller detected" is logged;
- whether the answer itself is logged;
- how the controller is set up: "j x- y- z-", "sl x? y? z?" and "halt" should each be sent exactly once when the controller is found and never otherwise.

Counting each set-up line, rather than only checking that it appears, also catches a duplicated set-up.